Scanning a tree lists one folder at a time on a single thread, so every directory read and every per-entry inspection waits for the one before it. On network shares (NFS, SMB, sshfs and the like) and on slow disks, a large tree takes far longer to compare than it needs to. Folder listings should overlap, and the level of overlap should be configurable or chosen automatically. The scan should report which folder it is reading and how many files it has found. It should honour a stop request. Folder order and entry contents must stay exactly as they are today, so matching is unaffected.

Today `TreeScanner::Scan` walks the tree breadth-first over `into_.folders`. It opens each folder through a concrete `DirectoryLister`: relative to its parent when the parent is still in `openParents` (at most 128 of them), otherwise from the root. It then calls `List` with a visitor that applies the filter and the system/sub-folder exclusions, creates entries directly with `MakeEntry`, and pushes sub-folders onto the deque. Everything is serial. The folder index used by entries is simply its position in the deque, and a parent's handle is dropped once its last child has been opened.

That serial structure is the bottleneck. The lister interface is turning into an abstract one with `Start(request, receiver)`, `OpenRoot`, `SetInFlight` and `AutomaticInFlight`. The POSIX implementation decides how many listings to run at once from the file system type and the measured fstatat cost. So the scanner has to become a driver. It keeps up to a target number of listings started, collects the ones that finish, and feeds their sub-folders back into a queue. The per-folder state moves into a `Folder` that implements `ListingReceiver`. Records arrive on the lister's threads one call at a time, so `Take` only appends into that folder's own `names`, `files` and `subs`, with no locking. `Finished` is the one place that crosses threads: it pushes onto `done_` under `mutex_` and notifies the condition variable.

I could let workers write straight into `into_`, but then folder indices and entry order would depend on timing. Instead, each completed folder records its children, and `CommitReady` appends folders to `into_.folders` in walk order. It advances `committed_` only while the next folder in `walk_` is done, and pushes that folder's children onto `walk_` as it commits. This reproduces exactly the breadth-first order the old loop produced, even though listings finish in any order. Entries keep pointing at the stored folder string, and the millisecond and UTC-offset handling is unchanged. Holding files until commit costs memory, so I store names packed in one string with offsets and release the vectors after commit.

The parent's `OpenFolder` stays alive while any child has not finished listing, tracked by `childrenRunning`. When it reaches zero, or when a folder has no children, the handle is reset, so the lister's keep-open budget is not exhausted. In automatic mode I start with the lister's first estimate and ask again once the root has been listed, since that is when the lister has measured the file system. I only ever raise the in-flight count. I also start twice the in-flight count when it is above one, so the lister never idles while the scan thread is committing.

Edge cases need care. If the root can't be opened, `into_.folders` still gets its empty root entry, as before. The stop flag is passed to every request, and no new listings start once stop is requested. The loop then drains the running listings, since `Finished` always comes, and drops everything uncommitted. The matcher must clear itself after a stopped scan, and it now creates one lister per side. Sub-folder names longer than `kMaxNameLength` are now skipped as well. The excluded-sub-folders check uses "no parent" instead of index zero.

Tests should pin down that folder order and entry contents are identical across in-flight settings of 1 and many. They should cover an unreadable sub-folder, a folder replaced by a link, deep trees beyond the keep-open budget, a stop request mid-scan leaving the matcher empty, and progress file counts matching the entries found.